The test support code sets its folder environment variables through a shared SetFolderVariable helper, and every PrivateSettings folder carries a Greek name on every platform. The helper should go, with tests setting the variables themselves. Only the Windows application data folder needs a name the ANSI code page cannot spell; elsewhere a plain temporary folder is enough.

Right now PrivateSettings saves the old value of FolderVariable as a QString, points it at FFolder through SetFolderVariable, and puts it back the same way. FFolder is created under QDir::tempPath() with "settings Ωμέγα" in its name. On other platforms that name gains nothing and probably just invites encoding trouble. I am removing the helper, so the test main and PrivateSettings both have to set the variables themselves.

On non-Windows systems I read the old value with qgetenv into a QByteArray, set FFolder's path with qputenv after toLocal8Bit, and restore the bytes in the destructor. FFolder becomes a plain QTemporaryDir. On Windows the point is that APPDATA can hold characters outside the ANSI code page, so an 8-bit put would mangle them. There I use _wputenv_s with a wide string for a "Ωμέγα" subfolder of FFolder, with native separators, and I keep the RemoveSavedSettings calls. The header comment and its includes need to match. A test should check that on Windows the profile files land under that Greek-named folder.